If a program is killed right after it creates the directory's save lock file, but before it writes its owner details into it, the lock stays behind naming no process. It is never treated as stale, so every later save or recovery in that directory fails with "Another program is saving into…". A leftover lock like that should be recovered from automatically, without anyone having to delete it by hand.

Right now lockDirectory builds a QLockFile at the lock path, calls setStaleLockTime(0) so a lock counts as stale only when its process is gone, and tries tryLock for kLockWaitMs. The staleness check relies on the pid and host recorded in the file. A file with no content has no pid, so QLockFile never calls it stale, and the wait always ends in LockFailedError. I don't want to bring back a time-based stale limit, because a real save can run as long as it needs, and the 0 setting exists for that reason. So I'll add a narrow fallback instead. It runs only when the error is LockFailedError and getLockInfo cannot read any owner. Even then it takes over the lock only if the file's modification time is valid and at least a second old. If so, it calls removeStaleLockFile and then tryLock(0).

The one-second margin covers the race where another process has just created the lock and is about to write its details. Writing a few bytes takes far less than that. An invalid timestamp, or a file that vanishes in between, means no takeover. Because the path is needed twice, I'll keep it in a local variable. The error message on failure stays the same. The test should create an empty lock file, backdate its modification time by several seconds, and then check that the save succeeds and that the lock file is gone afterwards.